The build layout describes a folder holding a precompiled header, but basc never uses it, so every program compiles the translated header from source and each build is slow. basc should pick up that precompiled header when it compiles with the layout's own compiler. When CXX names another compiler, it must keep reading the plain header.

Today run_basc builds the command from compiler_command, which takes CXX when it is set and non-empty and otherwise the layout's compiler. It then adds the layout's compile flags and a single -I for include_folder. The layout already carries precompiled_folder, but nothing passes it to the compiler. The .gch there was made by the layout's compiler, so a compiler chosen through CXX must not be pointed at it. Its flags might differ, or it might be another compiler altogether. To decide that, run_basc needs to know whether CXX won, not only the resulting words. So I'll pull the environment check out of compiler_command into a small helper that returns the CXX value or nullptr, and use it in both places.

The precompiled folder's -I goes before include_folder, so that the compiler finds the .gch first. If the .gch is missing or does not fit the flags, the compiler quietly falls back to the header in the next folder, and that case costs only time. An empty precompiled_folder adds nothing. A test should wrap the layout's compiler with -H -Winvalid-pch. It should check that the .gch is reported as taken when the folder is real, is not taken when the folder is missing, and never logs "not used".